Backup and restore run their long work on the caller's thread, so a window that starts one freezes until it finishes. The backup and restore screens need to keep their window responsive during that work. Existing callers that do not care should keep working unchanged.

Right now RunBackup and RunRestore close the register, call MakeBackup or RestoreBackup directly, reopen the register and write the log line. Everything happens on whatever thread calls them. For a screen such as BACK1, opened from the main window or from the reminder at exit, that is the UI thread. The window cannot repaint while the copy or restore runs. I don't want to move thread handling into this module. It should stay free of any window toolkit. So I let the caller pass a WorkRunner that decides where the closure runs, with a default of RunHere, which just calls it. That keeps the register close/open and the logging around the work in one place, in the same order as today.

The result has to come back out of the closure. So `failure` and `outcome` become locals captured by reference. That means the runner must finish the work before it returns, and RestoreOutcome must be default-constructible. I still need to check both. The header gains the default argument so existing callers still compile. A test should use a recording runner to show that the work runs exactly once, inside it, with the register closed. It should also check that the returned failure or outcome matches what calling the work directly gives.